On the safe-confirm verification screen, the phone and code fields ignore form keyboard handling. Pressing Enter in a field does nothing useful, so users have to click the verify button. The screen should accept keyboard submission and field navigation the same way the app's other account forms do.

Right now SafeConfirmViewController::initView builds m_mobilePhoneTextField, m_verifyCodeTextField and m_commitButton. It wires only the button's clicked signal to commitBtnPressed. Keyboard users get no submit-on-Enter and no defined movement between the two fields. The other forms (login, change password, feedback, profile completion, the user-info password pop-up) are moving to the shared FormKeys::attach helper from core/ui/FormKeys.h. That helper takes the fields and the commit button. I'll use it here rather than connecting returnPressed by hand. The user-info screen is dropping exactly that kind of manual returnPressed connection in favour of the helper. Doing it the same way means this screen gets whatever field-advance and submit behaviour the helper defines.

I attach after the button exists, listing the phone field before the code field so the order matches the on-screen layout. A test should check two things. Enter in the last field should trigger the same path as clicking "验证", so checkMobilePhone validation still runs. Enter in the phone field should follow the helper's rule for earlier fields and must not skip validation.